Widgets have no shared vocabulary for CSS display kinds, so scripts and the HTML layout cannot agree on what "display: flex" or "none" means numerically. We want one fixed numbering, stable for scripts, with new widgets treated as inline.

Today this header ends with the Fw namespace's widget event enum, and nothing names CSS display values. The widget header is starting to ask whether a widget is effectively visible by comparing its display against a "none" value. Meanwhile scripts and the HTML layout each need to talk about display kinds. So I want a single enum whose numbers are explicit and fixed: none is 0, block 1, inline 2, and so on through initial 20 and inherit 21. I write every value out rather than relying on implicit counting, because scripts depend on these numbers and a reordering must not silently shift them.

I place it outside the Fw namespace as a plain enum backed by uint8_t. That keeps it small enough to sit in the widget, and its names are already prefixed with Display. The comment notes that a new widget starts as inline, so the widget's member default should probably be DisplayInline; that still needs a look where the member is declared. A test should pin DisplayNone to 0 and DisplayInline to 2. It should also check that isEffectivelyVisible treats a hidden widget with a display other than none as visible.